A scrolling label that holds a long text keeps a rendered image for every row it has ever drawn. It keeps those images for its whole width, even where the parent clips it, and it keeps the blank margin that surrounds each row. Scrolling through a long text therefore keeps using more memory. The label should hold images only for rows near what is on screen. It should store only the columns that can actually be seen and only the inked part of each row. The drawing on screen must not change.

Today LineImages renders a row from the left of its natural text rectangle minus margin_ to the right plus margin_, clamped to 0 and style_.Width. The whole image goes into images_ and is counted in bytes_. Nothing gives an image back while the style stays the same. Only dropImages or dropAll clear the cache. So a label that rolls through a long text ends up holding every row it has passed over. It also holds columns that its parent clips, and the blank room left for glyphs that spill past the row box.

I'll fix this in three parts. First, LineStyle gets a visible column range, ShownLeft and ShownRight, where -1 means no limit. It takes part in operator== so that a new range re-renders. render clamps left and right to that range. ScrollLabel fills the range from its rect intersected with the parent's rect. Second, after rendering, keepInk trims the image to its ink bounds. It cuts on whole label pixels so that X and Y stay integers in label coordinates. It skips non-integer pixel ratios, because there a cut could shift the drawing. A row with no ink gets no image at all. Third, KeepNear(view, blockTop, reach) releases images of rows outside the visible rows plus a reach margin. ScrollLabel passes one line pitch as the reach and calls it after each paint. It records the kept range in kept_, which dropImages resets, so that only rows that have left the range need dropping. The row-from-pixel calculation now inside forLinesMeeting gets its own function, rowsMeeting, so that KeepNear uses the same bounds.

There are edge cases. Shown can be empty when the label is fully outside its parent, and then no column limit is set. A blank row leaves an empty entry, so render must return before touching bytes_ and rendered_. Tests should check that bytes_ stays bounded while scrolling a long text, and that rows dropped and then rendered again look the same. They should also check that clipped columns hold no pixels, and that trimmed images land at the same label coordinates at pixel ratios 1 and 2.